The glTF reader refuses documents whose primitives are Draco-compressed, such as BoxDraco, so the application has to fall back to its importer for them. The reader should decode that geometry itself and produce a scene with real vertices instead of failing.

Today the reader refuses these files when it loads their primitives. When a document lists KHR_draco_mesh_compression in extensionsUsed and the POSITION accessor has neither a bufferView nor sparse data, loadPrimitive throws a NotSupported error. Its plain accessors would otherwise read as zeros and the box would collapse to a point. The test file pins this down with refusedScenes, which expects exactly that message for gltf/BoxDraco/BoxDraco.gltf. Once the reader decodes Draco data through the library's mesh decoder, the refusal has to go and the expectation with it. Bad compressed data will still raise an error, but as a data-inconsistency about the failing bufferView or attribute.

I'll leave refusedScenes in place but empty, because expectedFailure still walks it together with refusedCorpusDocuments. The corpus conversion test should then require that the reader loads BoxDraco, BoxMeshopt and DenseSphere without throwing, and that their vertex bounds are non-zero on every axis.